The image sources and their tests don't follow one consistent layout. In some files a file's own header comes first in its include block, and in others it is buried after the standard and test-framework includes. One-line function bodies and single-statement loops sit on the same line as their header, and some lines run long. We want one uniform style across the image library and its tests, with no change in behaviour. That keeps reviews focused on real changes instead of formatting noise.

In this image buffer source, the file's own header comes first, but Allocation.h sits after the standard headers. LastImageDiagnostic and ReleaseIpl are written as single-line bodies. The loops in FillAlpha and CopyAlphaRect keep their single statement on the same line as the for. The neighbouring files have the same habits: the packed DIB code, the allocation-limit functions and both test files. Some put their own header after gtest, one-line helpers are common, and one DIB test places a template declaration on its own line. None of this is wrong. It is just inconsistent, so whatever formatter the project uses probably rewrites these files whenever someone touches them.

I want a single rule applied everywhere. Includes go in this order: the file's own header, then project headers, then system and third-party headers, with blank lines between the groups. Every function body gets its own lines. A single-statement loop body goes on its own indented line without braces. Short template headers join the declaration. Overlong lines, like the row-pointer computation in ConvertDibToImage, break after the assignment. I'd rather fix all the affected files together than fix only this one, because half-converting the library would just move the inconsistency somewhere else. I also avoid adding braces or renaming anything, so every edit stays purely about whitespace and ordering.

No logic changes. Reordering includes in these files should be harmless as long as each header includes what it needs on its own, and the full build will confirm that. The existing ImageBuffer and PackedDib tests need no new cases. They only have to keep passing unchanged as proof that behaviour is identical.